The tests compare the program's output with Chinese texts written as plain string literals, such as the status bar's page text and count message, the "no result" message, message boxes, clock texts and fatal error messages. These only match when the compiler's narrow execution encoding happens to be GBK, which is what the window's operations take. Built with another execution charset, such as UTF-8, the expected bytes differ and the tests fail for reasons unrelated to the code under test. The expected texts should be GBK bytes on every build, and the sources should stay readable.

Today the program-level search tests build their expectations from ordinary narrow literals: "第1页", std::string("第") + e.page + "页", the box line "box caption=信息： critical=0 text=已经是最后一页", the keyword "电视", and the step scripts passed to start() such as "type:电视;wait:2500;...". The shared count_message helper says so openly: its comment explains that it is inline so each test program gets the texts "in the narrow encoding it is built with". The program, though, works in GBK, so these comparisons hold only while that narrow encoding is GBK. Some of the lower-level tests avoid the problem by spelling GBK bytes as hex escapes like "\xB5\xE7", which is correct but unreadable.

The cause is that the expected bytes depend on a compiler option rather than on what the program produces. I want each expected text to be GBK no matter how the test is compiled. That means converting the literal at compile time from the source text into GBK bytes. gbk::text<"..."> from gbk/gbk_text.h does this, and I will use it in this file and in the other test files that compare Chinese texts. Setting the execution charset per target would also work, but that hides the requirement in the build. It breaks as soon as a test also needs UTF-8, and this file needs both: keyword_utf8 stays u8"电视" because the product texts are matched in UTF-8.

Several details need care. Where a converted text is joined with a runtime value, one operand must already be a std::string. So for the page loop I wrap the first piece, std::string(gbk::text<"第">) + e.page + gbk::text<"页">. In the sample-catalogue loop std::to_string already provides the string, and count_message works the same way. The step scripts are written as two adjacent literals. Those join into one literal before they become the template argument, so each script can be converted as a whole, including its ASCII parts. The ASCII bytes do not change. Escapes such as \" and \r\n inside the texts must come through unchanged, which matters for the fatal error messages and the request parser input. The message streamed after wait_for_exit() also becomes GBK so it agrees with the rest. It is only diagnostic text.

Other files need the same treatment. count_message must return GBK, and its comment should say so instead of pointing at the build encoding. The hostile fetch, hostile window, fault matrix, clock handler and fatal error message tests all compare status or message texts. The HTML and query tests can swap "\xB5\xE7\xCA\xD3" for gbk::text<"电视">. The cases that deliberately feed broken byte sequences, such as "\xB5\xE7\xB5", should stay as hex because no text produces them.

One expectation keeps its raw form on purpose: query_component still expects "%B5%E7%20a..." from gbk::text<"电 a&b=c%d+-._~Z9">. That pins the conversion itself. If "电" did not become B5 E7, this test would fail, so a broken converter cannot slip through unnoticed. The request parser test does not work that way: its target is built from text that includes "电", and the expected target is built the same way.

After the change the tests should assert the same behaviour as before, byte for byte, whatever narrow charset the compiler uses. I still need to check that every test target can include gbk/gbk_text.h and that no plain Chinese literal remains in a comparison.